Several calls still report failure through an int return plus an out-parameter. This holds for the readiness wait (-1 plus a filled Failure) and the sockets library start (a nonzero code). The manager should get a success-or-why result it can test directly, with no out-parameter, so failures carry their reason consistently.

Today CQLNManager::StartRest checks Sockets->Start() against 0, because CNetIO::Start returns an int error code. In Run, a Failure is declared up front and passed into Readiness->Wait. The code then tests found < 0 to decide the wait broke and reads failure.Text() for the event message. Both signals are indirect. The count doubles as an error flag, and the Failure lives apart from the result it explains. The project is moving other calls, such as AllowList::Parse, TlsContext::Make and OpenBound, toward returning the Failure itself, so the manager should follow.

With Start returning Failure, the check becomes a plain truth test on the result. With Wait returning a Found holding Count and Why, I take Count as found and branch on Why, keeping the same message and the waitBroken fallback. A failed wait now reports Count 0 rather than -1, and I still reset found to 0 there. Tests should pin down that a refused epoll_wait yields Count 0 with the "epoll_wait: Invalid argument" text, and that EINTR looks like an empty wait.